When a search finishes, the progress bar does not always show the number of lines that were actually read. The bar is only updated when its filled part moves by a pixel, so with long lines the last few lines read can leave the bar short of its true position. This happens whether the search runs to the end of the file, is stopped with Escape, or ends on a read error. A screen reader reads the bar's value aloud, so the final value should be the exact count of lines read in every one of these cases.

SetProgressPosition clamps the position into the range 0 to ProgressMaximum_. To save the cost of setValue on every line, it calls setValue only when the filled part grows or shrinks by a pixel, or when the position reaches either end of the range. The range is in 128-byte blocks, which is probably what SetProgressRange is given. With long lines that range is much wider than the line count, so the last lines read often move the fill by less than a pixel. When the search ends, the bar is left at whatever value last crossed a pixel. That value can be visually correct and still numerically wrong, and the numeric value is what a screen reader announces.

I don't want to drop the pixel rule, because it exists for the per-line cost. Instead I'll remember the last clamped position in a new member, ProgressPosition_, every time SetProgressPosition runs. Then ShowIdle, which every search ends through, sets the bar to that value once. Doing it in ShowIdle rather than at each kind of ending covers a full run, an Escape and a read error in one place. The header needs the new member with a short comment, initialised to 0.

The test has to make the block range wider than the line count, so that the pixel rule actually skips the final updates. Otherwise a full bar would pass by accident. I'll use a data-driven test with a small enum, SearchEnd, for the three endings. The rows are: a whole file of many long-labelled lines, a file with few but very long labels (200000 characters), a search stopped by Escape once the diagnosis model holds 100 entries, and a FailingReader that fails partway through. For each row the test checks several things. It checks that LineCount is below the file's full line count exactly when the search ends early. It checks that the box answerer saw one message only for the read error. It verifies that the line count is less than the bar's maximum, which proves the bar is not simply full. Finally it compares the bar's value to LineCount.

One point to keep in mind is that the stored position is clamped, so a position past the maximum still reads as the maximum. The test's check that the line count is below the maximum keeps that case out of the comparison.